The end-to-end test for the spoken hour only checks that the voice line is logged and that the character climbs down the column. It never checks that the speech bubble showing the time actually appears on screen. The test should confirm the bubble is visibly drawn while the hour is spoken, so that a broken bubble is caught.

Right now the scenario starts the program just before ten, waits for the visit line, then waits for "speaking: It's ten o'clock". After that it only checks the descent into lowerColumn (940, 130, 340, 670). Nothing looks at the bubble, so the bubble could fail to render and the test would still pass. The log line cannot prove the bubble was drawn; only the pixels can.

I'll reuse the existing waitUntil-plus-screenshot pattern and count pixels in a region. That needs the pixelsWhere helper from the image-pixels support header, which I have to include. The light theme fills the bubble with near-white, so the predicate requires each of red, green and blue to be at least 240. I limit the count to the full column, 940,0,340,800, so white pixels elsewhere on screen don't count. I require more than 2000 matching pixels within 15s to allow for fade-in. I should probably check that the desktop background in the column isn't itself near-white, or the assertion would pass vacuously.